The SMTP client class is a message composer itself, since it inherits from the composer, and it also owns all of the work of putting the message onto the wire. That work covers building the header block, reading body lines into a fixed 2048-byte buffer, splitting line breaks and doubling leading dots. The client's header fields, body callback and charset all sit directly on it. I want the client to hold its message as a separate, named object, with the data-phase line production moved out of the SMTP engine. The engine would then only move bytes and handle the protocol, and the message side could be reused and tested apart from it. The wire output must stay the same.

Right now TSslSmtpCli inherits from mime::TMessageComposer, so HdrFrom, HdrTo, OnGetData and CharSet are members of the client. DataStep calls PrepareMessage and BuildHeaderBlock and resets five separate fields: headerLines_, bodyLineNumber_, moreLines_, itemCount_ and dataLinesDone_. DataPump then runs a hand-written loop. It copies each header into a char[kLineBufferSize] and filters it. It calls NextBodyLine and swallows exceptions so that a failing source still ends the body. It checks for abort and disconnect after each body line, and it feeds everything through AppendDataLines in smtp_text.h. Because that loop mixes message text rules with socket pacing, the class is hard to follow, and the message logic cannot be exercised without a live connection.

My plan is to make the composer a public member, Message, and drop the inheritance. The data-phase state moves into a mime::TDataPhase that is constructed per DATA. I hold it as std::optional<mime::TDataPhase> data_ and emplace it with the message, the local host name and the current time. DataPump then only asks it to Fill wire_ up to kDataBlockBytes, passing the display callback and a stop predicate (abort requested or not connected). After Fill returns without being Done, it decides between FailAndAbort(426) and a silent return. The end-of-data line comes from mime::kEndOfData rather than a literal ".". AppendDataLines leaves smtp_text.h, and kLineBufferSize goes from the client. I prefer this over keeping the composer as a base and only moving the loop out, because public inheritance keeps the engine's namespace tangled with header fields, and the using-declaration for CharSet shows that leak.

Several edge cases have to carry over unchanged. Header entries with embedded CR/LF must not add header lines or end the block. Body lines starting with "." must be doubled. A throwing body source must end the body without losing the message. The afterEndOfData test in SocketSessionClosed used dataLinesDone_ and now has to check data_ && data_->Done(), because data_ is empty until the first DATA. itemCount_ stays on the client but now only tracks the recipient under way. Its "Data phase" grouping and its reset in DataStep go away, so I need to confirm RCPT handling still resets it. SetCharSet now delegates to Message.SetCharSet. The constructor no longer sets the system charset, so the composer probably has to default to it itself; the test expecting "windows-1251" to be kept after a rejected "koi9" will show whether it does.

The callers change too. Tests and any gateway code set client->Message.HdrFrom, Message.OnGetData and Message.CharSet(). The existing wire tests should pass unchanged in their expectations. That includes the empty-body case with the injected "Bcc:" display name, and the abort case returning 426. TDataPhase itself deserves direct tests of the header folding, dot doubling, block-size limits and the stop predicate.